Recording frame events is slower than it should be for ordinary functions. Each code object keeps its prebuilt record heads for only the last two lines met per event. A function whose events cycle over more than two lines keeps rebuilding the same bytes, and every event still works out its running line before any reuse is possible. I want each event and line's head built once and reused for as long as the module names behind it stay the same. Where it is sound, the head should also be findable from the event's instruction alone. Output bytes must not change.

Today `make_head` receives an event, an already computed line and the globals. It asks `names_of` for the module and qualname bytes. When those are cached, it looks in `t.heads[event]`, a two-slot array of `Head` entries tagged with `names_made`. On a miss the older slot is dropped and a new head is built. So any loop touching three or more lines per event thrashes, and `head_bytes` runs again and again for identical output. The line itself is found by the caller through `running_frame_line` on every event, even when a head for it already exists.

I'll replace the two slots with a vector of head strings and a `boost::unordered_flat_map` from event-and-line to an index in that vector. The key is the line (or `1 << 32` for no line) shifted left by three, OR'd with the event index. Six events fit in three bits, and a 32-bit line can never collide with the no-line value. Invalidation moves from the `names_made` counter to `forget_heads()`, called wherever `names_of` rebuilds `names`. Every stored head is therefore built from the current names, and I can drop the per-head tag.

The bigger win is skipping the line computation. I'll have `make_head` take the whole `RecordEvent` and call `running_frame_line` itself. That lets it also file the head under the instruction unit in a per-event table, `heads_by_unit`. The unit is 0 for a negative `lasti` and `lasti / 2 + 1` otherwise. Entries store index + 1 so that zero means empty. A later lookup by unit is only correct when the line really comes from the line table for that instruction, so I register only under strict conditions. The globals must equal `heads_globals`, which `names_of` sets only when the module is watched. The event's code must be `e.lines->code()`. Native lines must be allowed. `stored_lineno` must be 0, which rules out an explicit f_lineno. The frame must have a negative `lasti` or not be line-instrumented. Finally, `line_at(lasti)` must agree with the line just computed. `line_at` can throw `PyErrSet`; the cache is only an optimisation, so I clear the error and skip registering. The fast path that reads `heads_by_unit` before computing a line lives in the caller and the header, and I'll need to check that it tests the same globals and code conditions.

Memory now grows with the number of distinct lines per event rather than staying at two. That is bounded by the code object's size and reset whenever the names are remade, so I accept it.

Two smaller adjustments belong with this. `read_fast_locals` now reports how many slots are set, or -1, so `take_direct_locals` must test `< 0` instead of treating the result as a bool. The template constructor also precomputes, from the last slot back, each slot's `rest` room and the frame's total `locals.room`. That total covers the "locals" key, a three-byte map header and every slot's `slot_room`. I'll also pad `keys` with `kKeyBlock` spare bytes, so that a writer which reserves once and block-copies short keys never reads past the end.

Tests should pin down several things. A function cycling through many lines per event must produce the same bytes as before, and a changed module name or rebound globals must yield fresh heads. A frame with f_lineno set, line instrumentation active, or code differing from the line table must still get the right line and never be served from the unit table. Events with no line must be handled. Locals output must be unchanged for frames with cells, ".0", skipped names and empty slots.